Sheets for large or crowded parcels take too long to lay out. Labels are fully placed at scales where most of them have nowhere to go beside what they name, and that work is thrown away as soon as a larger drawing is tried. Detail pages have problems of their own. They stop at 1/250 even when a part needs a larger scale. They can draw leaders to points that lie off the page. Their extent can miss the parts of the parcel that cover the page's corners. Sheets should come out faster, and every detail page should be readable and correctly bounded.

At present `LayOutSheet` starts by calling `LayOutWith(sheet, numbers)`, which places every label at the scale the rules choose. It returns that layout if nothing crosses. Otherwise it walks the standard scales down to 1/250 and fully lays out each one, twice: once with the tables beside the drawing and once with them on their own pages. It keeps the layout with the fewest crossings and finally tries `WithDetails`. Each of these attempts runs `PlacedLabels` with four rounds. For a parcel whose labels are hopeless at a given scale, that is a full placement whose result is bound to lose to a larger drawing. That is where the time goes.

My fix is a cheap test that runs before any placement. I gather the number, length, corner-name and arc label requests for a candidate drawing. I build a `LabelPlacer` over its drawn lines only and ask each request whether it fits alone. If strictly more than half do not, placing labels at that scale is pointless, so I skip it. `FitsAlone` is currently private on the placer and has to become public, which is a change in another file. I considered merely lowering the placement cost. The test is better because it removes whole attempts, and lowering `kRounds` from 4 to 2 on top of it still trims the attempts that do run. Below three corners the test says there is room, so small inputs behave as they always have, and an empty request list also counts as having room.

This changes how `LayOutSheet` keeps its candidates. The first layout may now be skipped, so the best one so far is optional. A small `better` helper adopts a candidate when there is no best yet or when the candidate crosses less, and it reports when nothing crosses so the caller can return early. The scale bound in the loop is taken from `DrawingOf(sheet, numbers)` rather than from a laid-out sheet, and the same check runs on each `PageChoice` before `LayOutWith`. `WithDetails` receives the best layout, or the unlabelled drawing if every candidate was skipped. If nothing at all succeeds, I still fall back to `LayOutWith(sheet, numbers)` so a sheet is always produced.

Inside `WithDetails`, the rule that skips scales below 250 goes away. A part that only reads at a larger scale can now have a detail page. The 1/250 floor stays for the whole drawing. Labels on a detail page are also filtered differently. Today a request is kept when its first anchor lies in the window, even if its other anchors fall off the page area, which produces leaders running off the paper. I now also require that first anchor to be inside `area`, and I remove any remaining anchors outside it. The label is then led only from points on the page.

`ExtentWithin` collects parcel vertices inside the box and the points where edges cross it. When the parcel covers a corner of the box, neither set reaches that corner, so the extent comes out too small. I add each box corner that `InsidePolygon` places inside the outline.

Tests should cover several cases. A parcel whose labels mostly fail alone at the rule scale should come out at a larger scale with no labels placed at the rule scale. A parcel with fewer than three corners should lay out as before. A detail page whose part has corners off the page should have no anchors outside its area. An extent box lying partly inside the parcel, with a corner covered, should include that corner. A parcel needing details finer than 1/250 should now get them.